When source groups are defined with counts that add up to more than the engine's available sources, groups end up referring to sources that don't exist. Each group should get only the sources that are actually left, in order, so playback never touches a missing source.

Today defineSourceGroups walks the definitions and gives each group its requested count, with negative counts treated as zero. It pushes (running + j) * 2 into sourceStatuses and then advances running. Nothing compares running against sourceTotal_. A request like 30, 5, 4 therefore produces groups that name source indices past the end, and the last group starts beyond the available sources entirely. The fix is to clamp each group's count to whatever is left, computed as sourceTotal_ - running, and floor it at zero. The first group absorbs what it can, the next gets the remainder, and the rest end up empty. I prefer this over rejecting the whole table because existing callers that over-ask still get working groups.

The header comment needs to say that oversized counts are cut to the sources left. A test should define groups such as {30, 5, 4}. It should check that group 1 cycles through exactly its two leftover sources, and that group 2, being empty, returns CD_SOUND_NO_SOURCE.